A couple of lines in this test fixture run past the project's line-length limit: the one-line master-file path helper and the long copy call. The formatter flags them, so the file should be brought back into the project's standard layout without changing behaviour.

The fixture's InstalledMaster helper is written as a single-line body, and InstallMaster makes one long std::filesystem::copy_file call with overwrite_existing. Both lines run past the column limit the formatter enforces. The rest of the suite is being reformatted in the same pass: include orders are sorted and long initializer tables are re-wrapped. This file should match so a formatting check stays quiet and later edits produce clean diffs.

The fix is layout only. I give InstalledMaster a normal braced body over several lines, and I break the copy_file arguments so the copy option sits aligned under the first argument. Nothing about the path (VELTA_BINARY_DIR joined with velta.bpf) or the copy semantics changes, so no new test is needed. The existing tests that install the master file should behave exactly as before, and running them would confirm it.